In row panel mode, where a record's columns are laid out as cells on lines inside one tall row, the keyboard still works as if the grid were flat. Left and Right, Up and Down, and Tab/Shift+Tab should move between the panel's cells as the user sees them. The panel's Tab and arrow-key navigation settings, such as cell-to-cell and left-to-right priority, should be honoured. The focused-cell highlight should follow each move. A cell's line and line span should also be saved with the grid's column layout and come back when the layout is loaded, so that a user's arrangement of the panel is kept.

Today the data grid's KeyMap treats Up and Down purely as record moves. Left and Right go by GetSelectedIndex and MoveCol over the column collection's order. None of that looks at the panel's geometry. With ID, Name and Qty on line 0, Price on line 1 under ID and Name, and Qty spanning both lines, the collection order is ID, Name, Price, Qty. A Right press from Name therefore lands on Price, on the line below, instead of on Qty beside it. The panel also has its own navigation settings, NavKeysNavigationType and TabNavigationType, and the key handling never consults them.

I want one decision point in KeyMap, RowPanelArrowKey. It is tried before the ordinary handling for Up, Down, Left and Right, and it returns false when the panel is inactive or dgRowSelect is set, so the plain grid behaves as before. For Up and Down I skip it when Ctrl is held, so Ctrl still jumps to the first or last record. I could reorder the column collection to match the panel's reading order instead, but that would change the saved order and the order of the flat grid. Asking the panel's cell rectangles where the neighbour is keeps both intact.

The edges need exact rules. Right from the last cell on the panel (Price) stays put, and Left from ID stays put. Under the default row-to-row mode, Up and Down keep the column and move the record. In cell-to-cell mode, Down picks the cell below that overlaps the current one: from ID or Name that is Price. Past the panel's bottom edge it goes to the next record at the far end of that column of cells, so ID becomes current in record 2. Up mirrors this, and at the first record it stays on ID. Qty spans both lines and has no cell below it, so Down goes straight to Qty in the next record. Tab with the default up-to-down priority follows the collection order. With left-to-right priority it goes ID, Name, Qty, Price and then into the next record. ID is the key column and takes no input, so the first stop there is Name. Shift+Tab walks back across the record boundary to Price and then Qty.

The tests pin each of these steps. A Walk helper sets the starting column, checks that the record is 1, and presses each key with a trace naming the key and the expected cell. After every press it asserts both the selected column index and the ID field. Moving the selection is not enough if the panel keeps painting the old cell. So I grab the viewport and measure how much of a cell's inset data rect is in the palette's Highlight colour. After one Right from ID, Name should be mostly highlighted (over half) and ID barely (under a tenth). I also save a picture of the panel.

For persistence I add a test that calls DefineColumnProperties into a FormData. It checks that the default places are not written: column 0 has no InRowLinePos or InRowLineHeight. Price's line position of 1 and Qty's height of 2 are stored. The test then reads that text into a fresh grid over another database and activates its panel. Line position, line height and the computed InRow Top and Height must match column by column, and writing the restored grid out again must give identical JSON. That needs the form_data header in the test.

Whether DefineColumnProperties and ReadColumnProperties already carry these two values, or need them added next to the other column properties, is something I still have to look at. If they already do, the test only locks the behaviour in.